The desktop-entries tests spell every string with QStringLiteral(...). That makes the calls long. Many arguments wrap over two or three lines, and the tested paths, ids, locales and expected names get lost in the noise. Other test files in the project are being moved to the shorter Qt string-literal form, and this file should match. The wanted result is a test file that reads more compactly and consistently. It should check exactly the same things: desktop entry matching by program, window class or id, localized names, user-over-system precedence, hidden entries and terminal detection.

Today every QString in these tests is built with QStringLiteral("..."). That covers the file names passed to write(), the locale given to DesktopEntries, the program paths and window classes passed to find(), and the fields of the expected DesktopEntry. The macro is wordy enough that clang-format breaks many calls across lines. One example is the find on "/elsewhere/viewer-bin" with "myviewer", which wraps only because of the two macro names. This is a readability problem, not a behaviour problem. The other test files touched alongside this one are switching to u"..."_s, so this file should follow the same convention.

The approach is to bring Qt::StringLiterals into scope with a using-directive at file scope, after the includes and before the ovra::platform namespace, and then write each literal as u"..."_s. This is the operator Qt provides for building a QString at compile time. It costs about what QStringLiteral does, so test behaviour should not change. I could instead place the using-directive inside the anonymous namespace. Putting it at file scope matches how the sibling test files do it. I'd rather keep them uniform.

Some things I keep as they are. The comparisons against plain u"vendor-viewer", u"Calc", u"My Tool" and similar already compare a QString to a char16_t literal, and that works without conversion. Adding _s there would be pointless churn. The byte-string file contents given to write() are not QStrings either, so they stay too. The terminal test keeps its Case table with const char* program fields, and I won't touch that loop. Empty window classes passed as {} stay {}, because they read fine and mean a default-constructed QString.

Once the macros are gone, several statements fit on one line and I let clang-format join them. Among them are the calc.desktop write, the unknown-program nullopt check, and the user/system tool writes. The DesktopEntry{...} expectation for org.example.Editor still wraps onto a second line. I need the line breaks to follow the formatter, not my own reflow, or the next formatting pass will just churn them again.

There are edge cases in the literals themselves. "/opt/My Viewer/run" contains a space. "pt_BR" and "pt_PT" must reach the locale logic unchanged, since the test depends on Name[pt_BR] winning under pt_BR and on Name[pt] being the fallback under pt_PT. The _s operator takes the UTF-16 literal exactly as written, so none of these change. I also have to check that the project builds against a Qt version that provides Qt::StringLiterals. Probably it does, since the sibling files rely on it, but it is worth confirming on the minimum supported Qt.

No new test is needed, because this does not change what is checked. The proof is that the existing assertions still compile and pass unchanged in meaning. The editor is found by its full path with the pt_BR name. The vendor subfolder becomes the dash-joined id. The calc entry is matched through its id, not its TryExec. The python3 interpreter matches nothing. User entries hide system ones, Hidden=true drops an entry, and a desktop action's Exec does not count. xterm is a terminal emulator and editor is not. If any of these break, a literal was mistyped during the rewrite.